The program now keeps a journal of every judged press and session across runs, but the monkey test that drives random use of the whole program never opens it. That test is our broadest exercise of the program, so as things stand nothing shows that the journal survives arbitrary use: menu clicks, runs, exits and restarts. Every program the monkey plays should keep a journal. When each program ends, the journal should hold exactly the figures that the session's score details counted. Any mismatch should fail the test.

Today MonkeyTest is an empty subclass of ProgramTest. For each seed it tears down, sets up and calls StartProgram. When the monkey chooses to exit, it calls EndProgram and starts a fresh program. The entry point now opens FormMain->Journal from JournalPath(), but the fixture starts the program without it, so the journal is never exercised. I want every monkey-driven program to open a journal in a private temporary folder, and when it ends, the journal's kept figures should match what FormMain->Details counted.

I'll give the fixture a TempDir member and two helpers. StartWithJournal starts the program and opens the journal at a sqlite file in that folder. EndAndCheckJournal copies the live Details into a fresh ScoreDetails through the new Add before EndProgram, because FormMain may be gone afterwards. FormMain can already be null if the program ended itself, so the copy is guarded; in that case the expected figures are empty. After EndProgram, a separate Journal reader opens the same path and compares Kept(0).figures with the session using the shared ExpectSameFigures helper. It then deletes the database and its -wal and -shm side files. That way the next program in the same seed starts with an empty journal, and the next comparison covers only that session. I'm reading Kept(0) as "everything kept", which needs checking against the Journal API. Cleaning up the files is simpler than tracking cumulative totals across restarts.

The loop previously never ended the last program explicitly. It ended only at monkey-chosen exits and otherwise left cleanup to TearDown. So the final program of each seed goes unchecked unless I add an EndAndCheckJournal after the loop, and I'll add it. The test then pins down one thing: after any sequence of random events, the journal's figures equal the live details.